The config-file fuzz target writes its input to a temporary file and ignores whether the write succeeded. If the file comes out short, the parser runs on different bytes than the fuzzer sent, and findings may not reproduce. Writing the input must be checked, and that check should be shared by every fuzz target that feeds a file-reading parser.

Right now the IniFile fuzz target opens a QFile on a path inside a static QTemporaryDir. It checks open with FUZZ_CHECK but throws away the result of write. A partial write would hand the parser a truncated file, and nothing would report it, so a crash or a pass could belong to an input the fuzzer never produced. Other parsers that read files will need the same step, so I'll put it in the shared fuzz header next to FUZZ_CHECK as an inline helper. It opens with WriteOnly | Truncate, so leftovers from a longer previous input are cleared. It also checks that write returns exactly the size.

The QFile stays local to the helper, so it closes before the parser opens the path. That is what the old inner block did. Empty inputs still work: writing zero bytes returns zero, which matches. I considered the WholeFile and WriteWholeFile machinery the rest of the project is moving to. It is built for atomic replacement and user-facing errors, though, and the fuzzer only needs a plain write with a hard invariant. The header needs QFile included. The config target then reduces to one call.